When a folder is listed by names only, a real (non-preview) rename run stops at every row whose file identity is still unknown and looks that file up on disk, one at a time, so that undo can recognise it later. On big folders this makes the run slow. The lookups for rows still to come should go on in the background while the run proceeds, and undo must keep working as it does today.

In FileOperations::rename I take u.identity from the record. When the record doesn't know the file, I call identityOf(dir + oldName) right there, before the rename. For a list read by names only, which is probably what the reader's new names-only path produces for plain regular files, that means a stat per row, done serially inside the run. I'll add lookUpAhead(firstRow). It walks the rows from firstRow to itemCount and builds a path for each row whose device and inode are both zero. Rows that are already known get an empty string, so positions still line up with row numbers. If any row is unknown, it hands the list to an IdentityPrefetch working on its own thread. A negative firstRow is clamped to 0, and any earlier prefetch is reset first.

In rename, the prefetched identity is tried before the synchronous fallback. A row the prefetch can't answer still falls back to identityOf, so correctness doesn't depend on it. This is only valid if nothing else renames those rows while the lookup runs, and the header comment says so. The caller in renameAll starts it only when not previewing, and a scope guard calls endLookUpAhead on every exit path. Tests should pin down three things: a prefetched identity matches what identityOf gives; rows known in advance are never overwritten; undo still works after a names-only run.